When the tables are replaced wholesale, for example by loading a state file, the data path can keep using its old view of the tunnel tables. Both the outgoing and the incoming tunnel store may hold the same change count, so the replacement goes unnoticed. The data path must always see a tunnel table swap.

TunnelStore keeps a generation counter that moves on every change, failed ones included. The data path compares it with the value it last saw to decide whether to rebuild its view of the tunnel tables. Tables::replaceTables swaps tunnels with from.tunnels, so the counter arrives along with the data. Both stores start at the same value and count their own changes independently, so after the swap the new store can easily report the generation the data path already holds. The data path then keeps stale next hops, ports and ECMP groups.

Bumping only the incoming store's counter after the swap is not enough, because it could still land on the live value. I take the larger of the two generations plus one and set it on the store that now sits in tunnels. That number is higher than either store ever had. This needs a setter on TunnelStore and the include for std::max. The other swapped stores, such as oam, probably need a look too, to see whether anything watches them the same way. A test should make equal numbers of changes to two stores, replace one with the other, and check that the resulting generation differs from both earlier values.